Notes stored with Windows line ends, a lone carriage return or a Unicode line separator get rewritten when the notes window is only opened and closed. The boxes show these notes in their own form, and that is taken as an edit. Notes the user did not touch should stay stored exactly as they were.

The text boxes probably normalise line breaks when a note is loaded. A "\r\n", a lone "\r" or a U+2028 comes back out of the box as something else. When the window closes, the code probably compares the box's text with the stored note, sees a difference and writes the note back. So opening a window silently changes data. I do not want to normalise the stored notes to match the boxes, because that would still rewrite them. The better fix is to count a note as changed only when the user actually edited it. That means comparing against what the box showed right after loading, or checking the box's modified state, instead of comparing against the raw stored string.

The test should seed two note sets, with the last set holding one odd note of each kind. The notes go at positions 0, 3 and 9. It should then open the window, switch to tab 3 so that more than the first page is shown, and close the window. Finally it should check that the last stored set is identical, byte for byte, to what was seeded. The existing tests that store real edits must keep passing.